The yes/no question dialog clips a question that is longer than its message area, such as a long text from LIMS or a wordier translation. The alert dialog already shows a long message in full by shrinking the font and then growing the dialog. The question dialog should do the same, so the operator can read the whole question before answering.

The alert dialog already handles long messages, but the logic lives in an anonymous namespace in its source. It shrinks the font point by point down to a floor, then grows the room a fifth at a time, capped by the primary screen's available geometry minus margins. Its grownFrame is fixed to dialog_alert.svg, with hard-coded column and row cuts. The yes/no dialog only sets the font and the text, so a long question overflows. I don't want to copy all of this. Instead I will export a fitMessage that takes a "fits" predicate, the font, the room, the dialog size and the floor, and returns the points and the dw and dh. I will also export a grownFrame that takes the SVG path, the design size and the five-column, three-row cuts. In each frame the second and fourth columns share the extra width and the second row takes the extra height. Each dialog passes its own cuts: yes/no uses 0, 60, 110, 430, 440, 530 and 0, 50, 110, 208. I declare both functions in the header, which needs <array> and <functional>.

The growth loop has to end even when the text never fits, so it stops once both dw and dh reach their screen maxima. If the dialog is already too large for the screen, maxDw or maxDh is 0 and the loop still ends. In Form_AlertYesNo, after a growth, the Yes, No and close labels have to move along with the frame. The test should cover a short question and a five-times repeated one. It should check that the wrapped text sits inside the label's contents rect and that the font stays at or above kFloorPoints. It should check that the dialog stays on screen and that the buttons still sit on their pictured art.